The base/PathRules.h include sits out of alphabetical order in this file and in several others, and some wrapped lines break the project's formatting. Bring the includes and line wrapping into line with the formatter so that later edits produce clean, reviewable diffs.

In this file the include block lists base/Errors.h, then the scan headers, and only then base/PathRules.h, so the block is not sorted. ThrowFileOpenError also has its chained .arg continuation indented to a column that does not follow the wrapping style used elsewhere. Nothing here changes behaviour. The message text, the exception type base::EFOpenError and the arguments stay exactly as they are. This is purely a layout problem.

The fix is to move base/PathRules.h directly after base/Errors.h, so the base/ headers come before the scan/ ones, and to re-indent the .arg line. I could hand-edit only this file, but the same misplaced include shows up across the scan, shell, widgets and test sources. Running the formatter over all of them keeps them consistent, including its rewrapping of long lines. No test is needed beyond confirming that everything still builds unchanged.